The headless snapshot tool renders the main window in both layouts and both edit modes, the MIDI event dialog and the macro length warning. It does not render any of the property dialogs. Nobody can review USER Properties, the pages of Advanced ROM Properties, or the screen editor without launching the app on a desktop and clicking through each one. Now that those dialogs have real content, such as the tabbed Advanced pages with reader-specific controls, the snapshot run should also produce images of them. That includes every Advanced page and the screen editor with both a two-line and a one-line LCD.

Today `main` builds a `TfrmMain` per mode and layout, fills it with sample data and saves it to a PNG. In user mode with layout 2 it also opens the MIDI events dialog. The property dialogs are never shown, so the tool produces nothing for them. They now carry real content. `TfrmAdvanced` builds a `QTabWidget` named "PageControl" with nine pages: Mode, Keys/LEDs, LCD, Host, Beeper, Card Type, Barcode/RFID, Mag Card and ECR Process. `TPropertyDialogFrame` has a fixed size layout and OK, Cancel and Apply buttons. These dialogs are worth capturing.

I'll capture them once per edit mode, after the main window of layout 2 is saved, so each dialog is rendered once rather than once per layout. In user mode only `window.Parameters()` applies. In ROM mode I want every Advanced page plus the screen editor. The dialogs fill themselves when shown; `TfrmAdvanced::FormShow` calls `fill()`. So I follow the same path an opening takes: `show()`, then any preparation such as picking the tab, then `processEvents`, save, and finish by clicking Cancel. Cancel matters because `CancelClick` resets the caption and calls `Rom.CancelAdvanced()`, which leaves the records clean for the next capture and for the MIDI step that follows. A small helper taking an optional `std::function` covers both the plain and the tab-selecting cases.

The data has to make each page show something meaningful. The Mag Card page is relevant only for a magnetic card reader. I set `CardReader_Type` to 2 on that page and to 1 elsewhere. `DeviceType` is 0x81, which the card type page maps to both barcode and magcard readers. `ECR_Mode` is 0x8000. I then call `CancelAdvanced()` so the working copy the dialog edits picks up these values. I am assuming CancelAdvanced copies the stored params into the work copy; that still needs a look. Page names for the files are a fixed array indexed by tab position. The array holds nine entries, but the loop runs to `pages->count()`. If a tab is ever added, the index would run past the array. The loop could be bounded by the array size instead, or the two could be asserted equal.

For the screen editor I reset with `SetRomDefaults()` and fill screen 0 with a two-line prompt, timeout enabled and a LED mode. `CancelScreens()` loads that into the working screens. I capture once, then set `LcdSize` to 16 and call `CancelAdvanced()` to get the one-line render. My guess is that 16 means a single 16-character line; I should check how the screen editor reads `LcdSize`. Afterwards `SetRomDefaults()` puts the records back so later steps start clean.

This needs includes for Advanced.h, Params.h, ScreenEdit.h, `QPushButton`, `QTabWidget` and `<functional>`. The header comment lists the new outputs. It relies on `TfrmMain` exposing `Parameters()`, `Advanced()`, `ScreenEdit()` and `Rom()`, and on the frame exposing `CancelButton()`. I also rely on the dialogs being modal but shown non-blocking via `show()`, so no exec loop stalls the headless run.

To verify, I'll run the tool and check that it writes user-properties.png, nine advanced-*.png files and the two screen-editor images. The Mag Card image should show magcard controls, and the one-line screen image should differ from the two-line one. The exit status should still reflect every save. The main window and MIDI snapshots should be unchanged, which confirms Cancel left the records as they were.